The engine is being reshaped so that it only builds documents: one text and the settings in, one document out. Writing HTML and collecting or rewriting URLs move to free functions, and the document base becomes a hook the caller passes in. Some tests still drive the engine directly, with the old parse, write, image, href and fix calls, for things only the engine exposes: its literal mode and the byte count it read. Those tests need a way to keep checking the same behaviour, matching what the control gives, without being rewritten around the new engine interface.

Today the engine owns its tree. ParseHTML replaces the tree, GetHTML writes it, Collect lists URLs, and a rewrite call fixes them. SetDocumentBase keeps a CDocumentBase inside the engine. After the reshaping, CParsingEngine::Parse takes the text and an optional status pointer and returns a std::unique_ptr<CDocument>. SetTagHook takes a non-owned CTagHook pointer that must outlive the parses. WriteHtml, CollectUrls and RewriteUrls work on a document. Every test that drove the engine the old way breaks.

Rather than touch each test, I give this test header a small adapter that keeps the old call shape. It holds the engine, the base and the current document. Its ParseHTML drops the previous document first, then asks the same engine for a new one and returns the status. The other calls act on that document. Reusing one engine across calls matters because "a second parse gives what a fresh engine gives" is something these tests exercise. I could store the base outside the adapter, but the hook is not owned, so the adapter owns the CDocumentBase and declares it before the engine. The engine then never points at a base that has already gone. An empty base string maps to a null hook, as SetDocumentBase did with an empty base. BytesRead still comes from the engine.

On edge cases: for a text too long for 32-bit positions, Parse still returns a document and sets the status to -1, so Document() stays valid. After an out-of-memory failure, the new catch path resets the document. I still need to check what Parse returns or throws there, and whether Document() could then dereference null. For the fix calls, I keep the old contract as the tests expect it. Lists of different lengths give -1, and an empty list gives 0 without building a CUrlMap. I should confirm that this matches what the control returns.

The header now needs the engine, CDocumentBase, CUrlMap, UrlValues and TreeWriter includes. The tests should pin down that output, image and href lists, and fix results through this adapter match the control for the same text and base, in both literal and fast modes. They should also check that a second parse on the same adapter gives what a fresh one gives.